The code names the per-call state bundle "Door", and the test helpers hand it out through a door() accessor. That name collides with the program's own idea of the door and reads badly. The state should be called a session everywhere, with tests and helpers following, and no change in behaviour.

This test builds a TestDoor and a keyboard PtyDoor, then takes a Door reference from keyboard.door(). It reaches into door.in and door.out to call FlushInput, then checks door.in.line.SerialReadByte() and door.in.console.PollKey() to see which typed bytes survived. The project is moving the aggregate to the name Session, and the fixtures now expose it as session(), so this test has to follow. Otherwise it will not compile against the renamed helpers.

The edit here is mechanical. I take a Session reference from keyboard.session() and pass session.in and session.out to FlushInput. The two expectations read from the same fields as before. The test keeps its cases and its skip when no pseudo-terminal is available. It still pins down, for each choice of c.what, whether the caller's "c" and the local "k" are kept or discarded. Other tests and sources that still use Door or door() probably need the same rename, so I should look for any that remain.